The check that no way of writing export files replaces a file it did not write still has gaps. It does not cover the console's RPG Maker import, which writes a picture named after its source sheet. It also does not cover two things that may already stand at the picture's path: files another exporter script wrote under the same names without a mark, and a user's project saved under the picture's name. Every road should leave such files untouched and say why. A project must be refused even when overwriting is explicitly allowed.

The roads test today crosses six write roads with three situations at the picture path tiles.png: the window's one-off, the console's one-off, the save, "Riesporta tutto", the batch and a script's one-off, against a user's picture, a picture the same road wrote and the user's editor saved again, and a picture that another output (a Godot tileset from the console) relies on. It answers every modal as a user who presses Enter on a question about another output's file and Escape on the rest. It then asserts that the bytes are unchanged and that the road said something fitting. Two kinds of occupant are missing, and so is one road.

The missing road is the console's import-rpgmaker. Given a sheet named tiles.png, it writes tiles.png into --out, so it competes for the same path. I add it as a row in the same table rather than a separate test, so it meets all five situations. It needs a little setup: a full B sheet (FullSheet with TRpgTileType::BE at 16) saved as in/tiles.png, and a small lambda that runs QuillmereCli with --type=B, --out, --lang=it and optional extra flags. For the edited-file case the import writes the files first, in place of the Wrote console command, and then the user's picture goes over them.

The first new situation is a second exporter script. It writes tiles.txt and tiles.png with the same base names and no mark on either file, so a mark check alone could mistake them for the user's own files. I write it through the console with --script-dir pointing at a separate folder, so the window's scripts never see it. Its text payload is a long run of "o" so it cannot collide with what "Two" writes. The second situation is a project file saved at the picture path with SaveProjectFile. That should be refused outright, so for the import I run again with --overwrite and still expect a failing status.

The expected wording differs by road, so I order the branches carefully. A project accepts "è un file di progetto" or the batch-style failure counts, because the window and batch roads probably report it through their summaries. For another script's files, the console one-off must name "script:other" with the tiles.txt path. The script road's clash dialog must list tiles.txt as used by «Script other». The other window roads list tiles.png against the same output. The batch and the import fall through to their generic messages: the batch reports "0 export aggiornati, 1 non riuscito" and the import reports "non eseguito: sostituirebbe file che non ha scritto". The generic "Sostituire i file esistenti?" branch must now exclude OtherScriptsFile as well as OtherOutputsFile.

The refusal of a project may reach the window through a plain QMessageBox rather than the report form. The modal handler therefore records every message box's text into said, so those words count. The import must also exit non-zero in every situation here, including the edited file, since its mark is gone.

This probably means other code has to change too. The import needs the same guard the exporters use, and it may not have it yet. The script roads need to treat another script's unmarked files as another output's, and every road needs to recognise project files. Those parts still need a look. The test pins down the outcome for all seven roads against all five occupants: the bytes unchanged and a message that names the reason.